The kspan census tool still includes engine.hpp and parallel.hpp from partcore, and it builds its closure engine without saying which lattice to work on. Both headers have moved, and the engine now takes the lattice as a constructor argument. The tool needs updating so it builds and runs as before.

Right now runKspanCensus builds its ClosureEngine from two things: the tablesPay decision (for tab.N with an effectively unbounded run length) and o.threads. The lattice comes implicitly from the global table. The engine and parallel headers now live under src/, and ClosureEngine wants an explicit description of the lattice it closes over as its first argument. So this file won't compile until its includes and that one construction are updated. The other callers (the census benchmark, the sampler, the scan, the tests and the bench harness) take the same route. They pass tableEqu() from partcore/table-equ.hpp, the adapter over the loaded table, and I'll do the same. Building a separate lattice object here would be more than the job needs.

Everything else stays as it is: the tablesPay arguments, the thread count, the Census built on the engine, and the worker dispatch for nonzero ranks. tableEqu() probably reads the table as it stands at that moment, so the call has to come after the table is loaded and checked. It already does, because tab.N is in hand at that point.

For a test, I'd pin down that a small census (say Part(4) with k=2) gives the same unit count and totals as before. Ranked workers should still agree with rank 0.